The main window gives no way to see the repair history of the open database. Users who have run repairs, "Fix these" batches or undos cannot review what was done without digging into the journal by hand. We want a "History..." command, also reachable with Ctrl+H, that opens the history in a window of its own. It should not be available while a batch or a check is running. Once the window is open it should stay current, so that a newly made or undone action appears without reopening it. It should also be possible to undo an action from there.

Today frmMain owns one secondary window, the "Check All" list. It implements frmCheckAll::Owner and keeps a controls::SecondWindow front end together with a frmCheckAll form that is built on it. The repair journal is reached through journalling_. UndoAction(const journal::Action&) already puts back a given action without asking, and it refuses to run during a batch, during another undo, or when there is no journal or database. What is missing is somewhere to list the journal's actions and to pick one to undo.

I'll copy the Check All pattern, since the code already shows how a second window belongs to the main form. That means a frmHistory with an Owner interface that frmMain also inherits, a historyWindow_/history_ pair declared in the same front-end-then-form order so the form is destroyed before the window it uses, a historyForm() accessor like checkAllForm(), a cmdHistory button, and a cmdHistory_Click handler. UndoAction becomes an override, because the history window is probably what calls it through its Owner. I could have the window poll the journal, or reread it whenever it is shown, but neither keeps an open window current. A private historyChanged() that the main form calls whenever an action is made or undone is simpler. It should do nothing when the window has never been opened or is hidden.

The tricky part is where historyChanged() fires. In runBatch it goes just before the final message, so the list already includes the batch. In UndoAction it fires only when result.started, together with Combo1_Click. In repairSelectedTenant it fires only when !running_. A single repair inside a batch must not refresh the list on every tenant, because the batch refreshes it once at the end. The click handler has to refuse during a batch or a check, the same way the other commands do. The menu wiring, the Ctrl+H binding and the frmHistory class itself are in other files and still need writing.

Tests should check several things. historyForm() is null until the first click. The click does nothing while running. A single repair, a batch and an undo each refresh an open window, and the batch refreshes it exactly once rather than per tenant. Undoing from the window goes through UndoAction and then lists that action as undone.